The thumbnail grid has two inconsistencies. Flat scroll bars requested before the grid has a window are only remembered as a setting. When the window is later created, or created again, they should be set up on it, and the grid should lay itself out so that any bar it needs shows at once. Also, SetSelectedImage(-1) currently deselects, while every other out-of-range index is ignored. Any out-of-range index, -1 included, should leave the selection as it is, with Deselect as the one way to clear it. Callers then get one simple rule.

SetFlatScrollBars stores the flag and, when no handle is allocated, returns straight away. Only when a window exists does it call PxSetFlatScrollBars inside an inLayout_ scope and then lay the grid out again. A grid configured before creation therefore probably shows ordinary bars, and a recreated window loses the flat ones. I'll move the window-side work into a protected ApplyFlatScrollBars. It reads flatScrollBars_ rather than a parameter, so it works for any window, and it keeps the quiet scope and the re-layout. SetFlatScrollBars then calls it only when HandleAllocated. The other half belongs in CreateHandleDone, which is declared here and runs for every window made. It still needs checking that calling the helper there fits the layout already done at creation, and that it applies whether the flag is true or false.

The test should build a grid with no window. It sets flat bars, no border, bounds of 430 by 300, ssVertical, and fills in 20 entries, then confirms HandleAllocated is false. It then takes the handle, and after a RecreateWnd takes it a second time. Both times it checks: the SB_HORZ range is 0 to 65535, GetFlatScrollBars is still true, WS_VSCROLL is set and WS_HSCROLL is not, the client width is below 430, and entry 3 sits in column 0, meaning three columns fit beside the bar.

For selection, SetSelectedImage special-cases -1 by calling Deselect when something is selected, whether a single selection or multiSel_. Everything else out of range, and an empty grid, already falls through the bounds check and does nothing. Because of that one exception, MoveSelection wraps its calls in a select lambda that filters indices to [0, n). Without the filter, moving up from entry 0 would compute s - 1 = -1 and clear the selection. I'll drop the special case so the general guard covers -1. Then MoveSelection can call SetSelectedImage directly, with a comment saying that a target before the first entry or after the last leaves the selection unchanged. The early returns on s < 0 and the scroll kinds stay as they are. The header comment for SetSelectedImage must say that out-of-range indices, -1 included, do nothing and that Deselect deselects. Any caller still relying on -1 to deselect needs a look.

The test appends three entries and selects entry 1. It then tries -1, -2 and 3 and checks that the selection stays at 1 each time. Finally it calls Deselect and expects -1.